Several Python binding functions build lists by hand, each repeating the same allocate, convert each item, bail out on failure, fill the slot, release sequence. The copies should collapse into one shared way of turning a range into a Python list. That keeps conversion and error handling uniform and easy to maintain.

Right now list_to_py allocates a list with PyList_New sized from std::size(items). It walks the range calling to_py on each element and returns nullptr if any conversion fails. Because the list is held in a PyRef, it is released on that early return. Each item is stored with PyList_SetItem. The same loop appears nearly verbatim in the program entry getter, node_list, get_index_items, iter_blocks, get_resource_paths and the manifold segments getter. Every copy is a chance to get the ownership or error path wrong.

I'm replacing the body with a call to a shared helper that takes the range and a per-element lambda. There is a separate index-based form for the segments case, which moves out of segments[i]. The helper has to keep the current behaviour. It must size the list from the range, return nullptr as soon as any element conversion fails, leave no partially built list behind, and keep the range's order. Tests should check order, the empty-range case, and that a failure partway through a conversion surfaces as an exception.